The command-level tests for the mealcards binary each carry their own copy of the same plumbing: running the binary through the shell with the drive and display variables cleared, capturing stdout and stderr, decoding the exit status, generating a demo facility, and quoting paths. The copies already differ in small ways. This should live in one shared test helper so that each test states only what it checks, and so that later command tests do not add yet another copy.

Today the show-resident test defines its own CommandResult, a slurp function, and a mealcards wrapper. The wrapper builds an "env -u MEALCARDS_DRIVES -u DISPLAY -u WAYLAND_DISPLAY" command line by hand, redirects output into out.txt and err.txt under the temp root, and maps the system() status through WIFEXITED/WEXITSTATUS. The demo generator is also run inline, with ASSERT_EQ on its status. The info test does the same work with its own Outcome struct, quoted(), slurp, makeDemo and hasLine. I want one support header, support/commands.h, providing test::CommandResult, runMealcards, shellQuote, makeDemoFacility and hasLine. Both files then drop their sys/wait.h, cstdlib, fstream and sstream includes and the local definitions.

Here the local mealcards keeps its TempDrives parameter and adds "--drives" pointing at the demo folder, passed through shellQuote, so the call sites stay the same. One detail to settle: the old quoting wrapped paths in single quotes and did not escape anything. I should check that the shared shellQuote handles an embedded quote, or at least does no worse. Where the helper writes its capture files also needs a look, since it no longer gets the temp root. Demo generation used to fail through ASSERT_EQ in this file and EXPECT_EQ in the info test, so makeDemoFacility has to report a generator failure loudly. Otherwise a later assertion fails with a confusing message. The existing show-resident and info assertions stay as they are and are enough to check that the extraction changes nothing.